Today every condition in the unfolded prefix carries a co set, even past the -n co-row threshold where no matrix row is written, and even when no co-matrix writer needs the sets at all. On large nets this memory is spent for nothing. Co sets should be kept only while rows are kept and only when a writer wants them. The prefix, the cut-offs and the answers to concurrency queries must stay exactly the same.

At present `extend_from` builds the co set of every new condition by intersecting the sets of the event's inputs and adding its siblings. It does this whether or not `rows` (events below `co_row_limit`) holds. Only `cond_has_row` records the -n limit. Once co sets are no longer kept past the limit, `Prefix::co` holds entries only for the first conditions, those made while sets were kept. `concurrent` then has to fall back to a history-based co test for any condition beyond `co.size()`. Extension finding must also stop depending on the sets, which probably needs a look in the finder. Every condition made while co sets are kept gets one, and every older condition does too, so the sets stay consistent up to that point.

The existing McMillan test already checks that -n leaves the prefix and the cut-offs unchanged. I want it also to check the sets. A condition without a row must have no co set, so `co.size()` must be at most c−1 at that point. The kind-3 conditions, which never get a row, are skipped. A condition that does have a row must have a co set identical, against every earlier condition, to the one built without the limit. A separate test should cover runs with no co sets at all.